Several GUI test files each define their own fake VelsumView. Every one answers every message box with OK, ignores status, busy, tray and yield calls, returns no run subscriber and declines file choices. They differ only in their names and in how they keep the box texts. The report tests keep them as one string joined by "|", the restore wizard keeps a vector called messages, and others keep a vector called boxes. I want one shared recording view that these tests use, so a change to the VelsumView interface is made in one place and the recorded texts look the same in every test.

In this report test file, ReportView overrides every VelsumView member. ShowMessage appends the text and a "|" to a std::string called boxes and returns VelsumAnswer::Ok. The other overrides are empty, or return true, nullptr or false. The restore wizard tests have a QuietView that does the same with a vector called messages. The files panel tests have a RecordingView with a vector called boxes. The chart tests have a CountingView that repeats all of it just to count BeginRun calls. Every time VelsumView gains or changes a pure virtual, each copy has to be edited. That duplication is the real problem.

I'll move the vector-based RecordingView into a shared header, gui_recording_view.h, and include it in each test. A vector of texts is the better common form because it keeps each box separate, and the wizard tests index into it and check its size. The string-joining form is used here only as failure-message context. So in the report fixture the member becomes RecordingView view. The two ASSERTs that streamed view.boxes directly now stream ::testing::PrintToString(view.boxes), since a vector can't be streamed into a gtest message. In the wizard file, every view_.messages becomes view_.boxes. CountingView can derive from RecordingView and override only BeginRun, keeping its runs counter. For that, the shared class's members need to stay virtual overrides, and boxes needs to be public.

None of this should change behaviour. Each box is still answered Ok and BeginRun still returns nullptr. The existing report, wizard, files-panel and chart tests passing unchanged is the check that matters. In particular, the wizard test that expects exactly one box starting with the invalid-settings text should still pass.